The struct that describes a window to be created is named `WindowSpec`, but it is really a bag of creation parameters: title, position, size, shape key and a popup flag. Rename it across the backend interface, the SDL and headless backends, and Form so the name says what it holds.

Today `Backend::CreateWindow` takes a `const WindowSpec& spec`. Both backends keep a copy of it per window, `WindowRecord::spec` in the headless backend and `Window::spec` in the SDL one. They then mutate its `left`, `top`, `width` and `height` on move and resize, so after creation it no longer describes a fixed specification anyway. The SDL backend even overwrites `shaped` after a shaped window fails to be created. "Params" describes both the creation argument and the stored state more honestly. This is a purely mechanical rename to `WindowParams`/`params`. No field names or behaviour change.

In this header I change the `CreateWindow` override and the `WindowRecord` member. The implementation files need matching edits in `PollEvent`, `MoveWindow`, `ResizeWindow` and `RaiseWindow`, and so do the SDL backend and `Form::EnsureWindow`. Any other users of the old name, probably tests, still need a grep. No new test is needed. The existing build and headless tests should pass unchanged, which confirms nothing behavioural moved.